When a Java diagnosis completes, the usage event saying the diagnosis was reached should be recorded before any events the diagnosed screen sends as it appears. Today the order in the usage log can come out reversed, which makes the funnel analysis misleading.

Right now `DiagnoseViewModel::diagnose` works out the diagnosis and the optional D2 remediation. It calls `setState(Diagnosed{...})` first and only then calls `sendUsageEvent(javaDiagnosisReachedEvent(...))`. Changing the state probably causes the screen's detail view to come on screen at once, and that view reports its own usage events as it does. Those events then land before the "diagnosis reached" event. A reader of the stream sees detail-view events for a diagnosis that has not been reached yet.

The fix is simply to send the reached event before `setState`. The event only needs `diagnosis` and `profile`, and both are ready before the state is built, so nothing else has to move. I'll leave a short comment saying why the order matters, so nobody swaps the two calls back. A test should drive `diagnose` with a fake event sink and a fake listener on the view model's state. It should check that the reached event is recorded before the state change is seen and before any event the view sends. It should cover both the D2_HomeUnset case and a case that is not D2.